Design files today keep only the lighting and sizing settings. Project details such as the project name, number, design stage, sign-offs and organization are lost on save and reopen. These details should be saved with the design and read back. A design that has no project details should still be written exactly as it was before, so that older files open and save unchanged.

Right now parseDesign reads the "lighting" and "sizing" sections through readSection with their bindings. designJson writes those two sections and closes the object. The Design struct now carries a project member with its own projectBindings. I want parseDesign to read a "project" section the same way, so a non-text value is refused by its label and key, for example "校对 (project.checkedBy)". designJson should write that section after sizing.

I write the section only when design.project.isEmpty() is false. If I always wrote it, every older file would gain an empty block on its next save. Because "\n}\n" is appended after the optional section, the closing brace stays the same either way. A test should cover several things. Loading the example gives an empty project and no "project" key in the output. Names containing quotes or newlines are escaped. A round trip through parseDesign gives back an equal design. A numeric checkedBy is refused. It still needs a look whether readSection accepts a missing section, since older files have none.